Several source files drift from the project's formatting style. There are overlong lines, hand-wrapped expressions, misaligned trailing comments, one-line function bodies and unsorted includes. The code should be reformatted to match what the formatter produces, so that later changes do not carry unrelated whitespace noise. Behaviour must not change.

In parseOptions, two spots break the style. The --language check passes its allowed-character string to find_first_not_of on a line longer than the column limit. The check that build, extract, inject and update need -o OUT is split across lines in a way the formatter would not choose. I rewrap both so the formatter leaves them alone. The character set stays exactly the same, including '_', '@' and '-'. The condition and the message text stay untouched too. Reformatting by hand in one place is fragile, so I run the formatter over the other touched files as well. That covers the same kind of noise elsewhere: alignment of trailing comments, lambda wrapping, include order and a single-line function body.

A header comment near readCsv gets rewrapped, and it gains a sentence saying the offset ends the location in hexadecimal, or in decimal as in a PO reference. No test should change. The existing option-parsing tests should still pass, since the accepted language codes and the error strings are unchanged. Running the formatter a second time should produce no edits, which shows the files are stable.